In the print settings window (TeUstawieniaDrukowania), two of the three buttons cannot be used. "Opcje faktur..." and "Numeracja dokumentów..." are greyed out, with a tooltip saying they are not available in this version. As a result, users cannot change invoice fonts, footers, the number of copies or the layout from there. They also cannot set document number formats or the last numbers used, even though these options are already kept and written. Both buttons should open working dialogs, and confirming either dialog should count as a confirmed change, the same as "Opcje innych druków..." does today.

In TeUstawieniaDrukowania, each entry holds a caption, a description and an open callback. Only "Opcje innych druków..." has a callback, which runs TeOpcjeDruku. The other two entries carry nullptr. The loop checks e.open. When it is set, the loop connects the button so that a true result sets m_confirmed. When it is not, the loop disables the button and its description and attaches the "Niedostępne w tej wersji programu" tooltip. The comment there explains that the invoice and numbering windows arrive later, while their options are already kept. Those windows now exist as TeOpcjeFaktur and TeOpcjeNumeracji, declared in invoiceoptionswindow.h and numberingwindow.h. Wiring them in is what is missing.

The hookup itself is small. I include the two headers and replace each nullptr with a lambda of the same shape as the TeOpcjeDruku one: construct the dialog with this as parent and return whether exec() was accepted. Every entry will then have a callback, so the disabled branch and its tooltip have no purpose. I drop the branch and connect unconditionally. Keeping the null check "just in case" would leave dead code that suggests some entries can still be unavailable.

The larger issue is shared code. This file's anonymous namespace holds boundCheck, which builds a named QCheckBox bound to a bool PrintOptions member and records it in a QList<BoundCheck>. It also holds note, which makes a word-wrapped QLabel. TeOpcjePrzelewow::load and store each have their own loop copying those bound booleans in and out. The invoice options dialog will almost certainly need the same kind of bound check boxes and explanatory notes. Copying the helpers into another file would invite drift, so I move them into optionwidgets beside FontChoice, OffsetEdit and TestPageButton. There they become BoundCheckBox, LoadChecks, StoreChecks and OptionNote. The BoundCheck struct goes into the header, which therefore needs printoptions.h and QList. QCheckBox gets included in the implementation.

In this file I switch the calls to those helpers. I keep the separate pass in load that enables ZnacznikiTylkoDlaBanku according to DrukujZnaczniki, because LoadChecks only sets checked states. Behaviour of the transfer options window should otherwise stay unchanged. The object names still come from the settings keys, and the layouts and load/store order are the same.

There are edge cases on the new path. Cancelling either new dialog must return false and leave m_confirmed alone. A dialog's own store must happen only on accept, which belongs to those dialogs and needs checking there. Moving the helpers out of the anonymous namespace gives them external linkage, so I should make sure no other translation unit defines a function with the same name and signature.

For tests, TeOpcjeNumeracji needs coverage showing that every numbering kind has a row. Each row should show the current last number from settings, for example the KP counter, along with a live preview of the printed number. Edits to prefix, suffix and last number should update that preview immediately. Pressing "Ustaw opcje!" should write the -Faktury section keys, including ZerujNumeracjeNaPrzelomieRoku, while "Anuluj" should leave both the options and the ini unchanged. TeOpcjeFaktur should open with its defaults, such as empty footers and one copy, and store every tab on confirm. Finally, the existing TeOpcjePrzelewow tests should still pass after the helpers move.